The export command-line tool does not find its data the way the Faktura module does. When it is started outside a data folder, it complains that a document file is missing, which does not tell the user what is actually wrong. It also does not follow the folder named in "Admini/siec.dat". So a copied folder that still names its original may export different data than the module shows. The tool should find the data root exactly as the module does. When it reads from another folder, it should say so. It should refuse a named folder that does not exist and give the reason. Started outside any data folder, it should say that plainly and point to faktura-ustawienia.

As far as I can tell, the export tool takes its working directory as the data root and opens "Uslugi/dokumenty.dat" from there. Started in a folder that is not a data folder, it probably fails with the "nie ma pliku dokumentów" message. That is misleading, because the real problem is that the folder is not a data folder at all. The tool also seems to ignore "Admini/siec.dat". The module reads that file and may move to another folder in local or network mode. So the export and the module can disagree about which documents are current.

I don't want a second, slightly different rule for choosing the root. The export should use the same resolution the module uses. Tryb 0 means the current folder, whatever path is stored. Tryb 1 uses the local path and tryb 2 the network path. A path that names the folder the tool is already in needs no comment. A path that names another folder is followed, with the note "Uwaga: Dane są czytane i zapisywane w folderze „…”" on stderr. The export still exits 0 and writes its output. A path that names a missing folder is refused with exit code 1 and the reason "katalog „…” nie istnieje", and nothing goes to stdout. Matching the module's wording keeps the two programs recognisably the same.

The case with no data folder at all needs its own check before any document file is looked for. The message should say "„<path>” nie jest folderem danych" and mention faktura-ustawienia, since that is where a data folder gets made. It must not fall through to the missing-documents message. This test has to launch the real program in a plain temporary directory, so I use UruchomProgram with the results directory as the working directory.

For the siec.dat test I build a second folder with Admini and Uslugi and copy the document file into it. Then I loop over cases, each writing a TUstawieniaSieci record with both paths set to the same value. The cases cover tryb 0 pointing elsewhere (no note), tryb 1 pointing at itself (no note), tryb 1 and tryb 2 pointing elsewhere (note naming the other folder), and tryb 1 pointing at a path that does not exist (refused). Each case checks the exit code, the expected message or else the absence of "Uwaga", and whether stdout is empty.

One more check shows that the other folder's data is what actually gets read. I delete the original folder's own document file, point siec.dat at the other folder, and expect the export still to succeed. This matches the copied-folder scenario, where the copy may still name its original.

Separately, the existing failure-injection test has an unbraced `if` whose body is an EXPECT_TRUE with a streamed message. Gtest's assertion macros expand to if/else constructs, so that form can trip dangling-else warnings. I'm adding braces there. The other pieces, new data folders writing a path-less siec.dat and the module opening a fresh pad on a new invoice, are related but belong elsewhere. Here I only need the export's tests to pin down root resolution and its messages.